The X11 end-to-end suite has become slow and repeats checks. It runs scenarios that other suites or cheaper tests probably already cover: signal and kill handling, idle blackouts, wheel and right-click wakes, and wake-on-lit-displays off. It also carries a screenshot hook and starts its own session bus, and one keyboard-grab check depends on exact timing. I want a leaner suite that keeps only what needs a real Xvfb, tray and user-like input to show, still proves the essentials, and stays dependable on a busy machine.

Today the VesperonE2E fixture starts a static SessionBus so Vesperon's name goes on a private bus. The suite also has a screenshot helper. When VESPERON_SCREENSHOT_DIR is set, it runs SCREENSHOT_TOOL over the tray menu and the preferences window. On top of the flows only this harness can show, it runs several long scenarios. SignalsAndEvenAKillLeaveEveryMonitorLit launches Vesperon four times, once each for SIGTERM, SIGINT, SIGHUP and SIGKILL. WithWakeOnLitDisplaysOff… checks that a lit monitor can be worked on beside a dark one. LeftAloneAllButThePointersMonitor… waits through two scaled idle rounds. BlackWindowsStayOnTop… runs a separate wheel and right-click pass and then 60 rounds of click-as-the-black-appears.

Most of this is either repeated elsewhere or only adds time. The conformance suite already exercises the wheel wake, and it runs a wakeOnLitDisplays-off scenario with a kept display. Signal handling and the idle timer probably have cheaper homes too. That needs a look before I drop them, so nothing is lost silently. The GNOME suite is being pruned the same way, losing its idle test and its SIGTERM/SIGKILL sequence, so keeping the X11 copies would only make this the slowest place to learn the same thing. The screenshots are documentation tooling, not a test. With them gone, the suite no longer needs std::getenv, so cstdlib goes. With the SessionBus gone, the support/Daemon.h include goes too. I have to confirm that the launch path still reaches a usable bus, and that the "already running" detection does not depend on the private one.

I could keep everything and put the slow cases behind a filter. That still leaves the duplication, though, and tests nobody runs decay. Instead I fold the right-click wake into the existing race loop, alternating EvdevButton::right on odd rounds and left on even ones. That keeps right-click coverage at no extra cost. I also lower the rounds from 60 to 40: twenty of each button is still enough to catch a watch that starts too late, and the 8 s per-round deadline stays. The wheel leaves this file and lives in conformance.

In HotkeysAndWakingWhateverHoldsTheKeyboard, the locker check asserts the left monitor is red within 2500 ms and the right green within 100 ms, "at once, despite the 3 s delay". That pins a timing budget that a loaded machine can miss. What matters here is that the safety combination gets through a full keyboard grab. So I assert lit() with a message saying exactly that. The weaker timing claim is acceptable only if a 3 s delay is pinned somewhere else, which still needs a look.

Edge cases in the loop: the click position stays at 2880,700 on the right monitor for both buttons. The focus check at the end still has to hold after right clicks, because a right click must neither pass through nor raise anything. The tray-menu test loses the frame lookup it used only for the screenshot. Its Enter, the blackout check and the quit flow are otherwise unchanged.

What the remaining tests should still pin down is this. Every round of the race loop wakes on either button. The grabbed keyboard does not block the safety wake. Vesperon never takes the focus. The tray menu, preferences and quit paths work as a user drives them. After trimming, I want to run the suite a few times under load to make sure the 40-round loop and the lit() check stay stable.